Options such as -noline are read through a process-wide config accessor, so code that writes composed classes cannot tell which run's options apply. With more than one run in a process, for example in tests, one run can pick up another's settings. The output code should use the options of the stack it composes, and the global accessor should go away.

In this file, the helper that decides whether a class body's first token already begins a line asks Config::GetInstance() for GetNoLine(). That accessor resolves through RunState::Current(), so the answer depends on which run state is current, not on the stack being written. Since Config::GetInstance is being removed, every caller has to get its options from somewhere explicit. The layer stack now holds the Config it was built with, and CodeWriter can reach it through m_pModule->GetLayer()->m_pStack. So I pass a Config const& into StartsLine rather than have the helper look it up itself. The helper needs no other state, and a parameter keeps it testable. I include the LayerStack header for the stack type.

The behaviour must stay the same. With noline set, a line starts only if the token's first byte is a line end. A missing token, meaning an empty body, returns false in that case. Without noline, a missing token returns true. A test should run two RunStates with different noline settings and check that SaveDecl writes the newline only according to its own stack's config.